On Windows, report text in the print preview comes out at a fraction of its intended size. The preview draws on a DC made like the printer's, so the text is scaled as if for the printer's resolution. Report text needs to appear at its proper size in the Windows preview without changing how GTK printing renders.

DcSink builds each font with a fractional point size of size * k_ * 72 / dc_.GetPPI().y, which assumes the toolkit turns points into logical units using the DC's own pixels per inch. That holds for GTK's printing DCs. It does not hold for wxMSW, which converts a point size using the screen's resolution no matter which DC is used. Its preview DC reports the printer's much higher PPI, so dividing by that shrinks the font by roughly the ratio of printer PPI to screen PPI. That is the "fraction of its size" we see.

I'll put the PPI choice into one small helper, fontPpi(). On __WXMSW__ it takes the value from a wxScreenDC, and everywhere else it keeps dc_.GetPPI(). That way the GTK behaviour stays exactly as it is. I'm choosing this over rescaling the DC or special-casing the preview, because the mismatch lives in how the toolkit maps point sizes, not in the preview itself. Actual printing on MSW probably goes through the same formula, so it still needs a check that it isn't thrown off by this. The result is cached in fonts_, so building a wxScreenDC each time has little cost. A test should confirm that a 10-point line measures the same relative to the page in the preview and on printed output.